The radio panel cannot move a standby frequency to active for VOR1, VOR2 or the ADF, and typing in the standby fields does nothing on key release. Keys held when the window loses focus also stay stuck "on", so the aircraft keeps turning or trimming.

Today the form's radio handling is only Zoekfreq and BrRadDme, and keyboard input goes through FormKeyDown and FormKeyUp. A held command only ends when FormKeyUp sees the key-up. If focus leaves the window, that event goes elsewhere and the command stays latched. I will add one routine that sets every held command back to off, and call it whenever the window stops receiving key-ups. That is more reliable than trying to match each stray key. Each receiver gets its own transfer click. A single key-up handler serves all three standby edits, which is probably enough to decide whether to transfer.

The tuning itself lives in the new radios module. A test should pin down that the later matching slot wins. An empty active frequency must give no reception. The ILS is used for VOR1 only when VOR1 finds no station, and a locator distance of 0 leaves the marker at -999.